Resetting a damaged results file to its template throws away whatever the file still held. A learner who agrees to the reset can lose marks that were still readable, and nothing is left to recover them from. The reset should first keep the damaged bytes beside the file under the same dated name a kept file already gets, and tell the caller where that copy went. If no copy can be made, the file should not be reset. While here, the session should stop spelling out module, topic and tab limits as bare numbers, and hand the reports plain trend data.

Today `MainSession::restoreResultsFile` calls `RestoreResultsFile` straight away and returns a bool. The damaged content is overwritten with the template, and only a warning is logged on failure. The other choice, `keepDamagedFile`, already copies the bytes out with `KeepDamagedCopy` under a dated name, and it returns nothing when an issue says `ResultsProblem::NotRegularFile`. The data loss comes from the reset path never using that copy step, even though the tool already exists. A marks file such as "#FSE#>77\r\n" still carries a score that the reset silently drops.

I want the reset to copy first, then restore. The caller also needs to know where the copy landed so it can tell the learner. A bare bool can no longer carry that, so I'll return a small `Restored` struct with `restored` and `copy`. The regular-file test now serves two callers, so I'll pull the loop over `damaged.issues` into a helper, `IsRegularFile`, and have `keepDamagedFile` use it too.

The ordering matters for the edge cases. If the path is a folder, FIFO or device, there are no bytes to copy. The reset should still go ahead, with `copy` left empty. If it is a regular file and `KeepDamagedCopy` returns an empty path, I stop before touching the file, log it, and report not restored. Resetting anyway would defeat the whole point. If the copy succeeds but the template write fails, `copy` is set and `restored` is false. The caller probably still wants to mention the copy in that case, so I keep both fields independent. I take the timestamp from `QDateTime::currentDateTime()`, as `keepDamagedFile` already does.

Alongside this, the session still hard-codes limits: module 1 to 3, topic 1 to 10, `5 * topic - 4` and `(TopicCount + 4) / 5`, tab 4 for Help, and report page 1 to 3. I'll use `IsModuleNumber`, `kModuleCount`, `kTopicCapacity`, `kHelpTab`, `FirstPaperOfTopic` and `TopicOfPaper`, with the header pulling in `results/marks_file.h`. The report page count really belongs to whoever builds the pages, so `chooseReportPage` will take `pages` from its caller. `topicCount` is easy to confuse with the shared `TopicCount`, which is a paper number, so the field becomes `numberOfTopics` in `ModuleResults` and `ReportInputs`. The UI that reads it has to follow, for example the `setTopics` call. For reports, instead of a trend file path the session will read the file through `ReadTrendFile` each time `reportInputs` is called and pass `.scores`. The reports then only take data, and the values are fresh at every opening.

Callers of `restoreResultsFile` have to switch from the bool to the struct. Callers of `chooseReportPage` now need a page count. Any report code that opened `trendFilePath` itself needs a look. The start-up prompt that offers the reset should probably default to keeping the file.

Tests should pin down several things. After a reset, a dated copy exists beside the marks file holding exactly the damaged bytes, `copy` names it, and the file itself is back to its template. A non-regular file still resets with an empty `copy`. `chooseReportPage(4, 3)` leaves the page unchanged while `(3, 3)` sets it. `reportInputs().trendScores` is empty for a fresh file and becomes {"66.7", "45"} once the trend file holds "#TRD#>66.7>45\r\n". Existing topic expectations should still pass: topic 3 owns papers 111 to 115, and topic 11 is ignored.